When another program already holds the UDP port the app wants for call signalling, startup has no pinned-down behaviour. The user should get exactly one error message, "Could not bind socket. Address and port are already in use.", and the main window should still open. The video listener should still come up on its own port. A busy port should not kill the app or bury the user in repeated errors.

The call control test fixture always starts the main form with signallingListen set to 0, so the OS hands out a free port and the bind never fails. That means nothing checks what happens when the signalling socket cannot bind. I want a test where a port really is taken. The fixture's Start should take an optional signalling port, defaulting to 0 so every existing test stays as it is. The new test binds its own QUdpSocket on AnyIPv4 with port 0, reads back the port it got, and starts the form on that same port. Taking a port from the OS avoids hard-coding a number that could collide on a build machine.

The test should pin down three things. First, the fake UI's "error" texts should be exactly one entry with the bind-failure wording. Comparing the whole list, rather than checking that it contains the text, catches a second failed bind or a retry that reports the error twice. Second, form->Video().ListenPort() should be non-zero, which means the video link still listens even though signalling failed. That needs the TVideoLink header. Third, the form should still be visible. I still need to look at how TCallSession reports a bind failure. If it does not already route one message through the UI error channel and carry on, the session code needs adjusting alongside this test.